Confirmation messages need one more user-editable setting, kept next to the message template in the confirmation settings and saved to the ini file with the others. Leaving it blank must keep today's confirmation behaviour, including how the area code "11" applies.

The confirmation test now fills the settings struct by position with three values. The first is the message template, "Oi {primeiro_nome}, {hora}?". The second is "11", which is probably the default area code, given phone numbers like "(11) 99999-0000". The third is an empty string. saveConfirmationSettings writes these into velmora.ini before the book opens and Ctrl+Shift+C brings up confirmationWindow. The new setting goes in as the second member, right after the template. Because this brace list fills fields by position, "11" would quietly land in the new field and the area code would go empty. The compiler probably would not catch it, since every field is a string.

In this test I pass an empty string for the new field so the "11" moves back into its own slot. The existing checks on the rendered messages should then hold unchanged, and that is the behaviour worth pinning down. Every other brace-initialised use of the struct, plus the ini read/write keys and the settings UI, still needs a check for the same shift.